Today the web component can only reach FTP servers in clear text, so user names, passwords and files cross the network unprotected. Many servers now require FTP over TLS. Both explicit TLS (AUTH TLS on the normal port, refusing the logon when the server declines) and implicit TLS (ftps://, usually port 990) should be supported. Servers should be checked against the same CA file that HTTPS uses, and the command-line tool should offer this too.

Right now TKwCustomWebComponent picks a protocol through TKwIService (isHTTP, isHTTPS, isFTP, isNetwork), and only HTTPS uses CACertFile. FTP has nothing that asks for TLS. I'd rather not add an isFTPS service value, because explicit and implicit TLS run over the same FTP session and every existing check on isFTP would have to change. So I'm adding a separate three-way setting beside the service: none, explicit and implicit. It defaults to none, so current users see no change. It leaves the port alone, which means a caller who wants implicit TLS sets port 990 or lets the URL parser do it. Explicit mode has to refuse the logon when AUTH TLS is declined, never fall back to clear text.

Other pieces have to change with it. The property registration needs the new enum. URL parsing needs to map ftps:// to implicit TLS, and SetTarget needs to carry that across. The tool's ls and update commands need a --ftp-tls flag, and ls also needs --ca. The transport code that actually speaks AUTH TLS probably needs a look too. Tests should pin down that the default is none, that ftps:// gives implicit TLS on port 990, that --ftp-tls does not downgrade implicit to explicit, and that a server refusing AUTH TLS fails with no credentials sent.